The statistics window says things that don't add up. With only a few spins, the "hot" list is padded with numbers that never came, so one number can be named both hot and cold. A very small p-value prints as "p = 0,000". The even/odd balance line doesn't make clear that its extremes are counted after each spin, not from the zero start. The test sentence and the too-little-data message also repeat 36, 35, 180 and 5 by hand. Every line should be honest, agree with the table's framing, and follow the model's constants.

The form gets its hot and cold numbers from the statistics as fixed arrays of kHotCold entries, and NumberList prints whatever is in them. The accumulator fills both arrays to length five even when fewer numbers have come. On equal counts it falls back to unseen numbers in ascending order. After a single spin of 7, the hot list therefore ends with numbers that never came, and the same numbers sit at the head of the cold list. The label then names a number in both lines, and it probably disagrees with the frames the table draws. The model is being changed so each list is a vector of at most kHotCold entries. Hot holds only numbers that came, cold leaves out anything already hot, and both are empty without spins. On the form side, NumberList only has to take a std::vector<int>. An empty list never reaches it, because the no-spins branch prints its own sentence before it.

The test line has two problems. First, it formats the p-value with three decimals. Anything below 0.0005, such as 180 spins all landing on 7, comes out as zero, which reads as impossible rather than merely very unlikely. I'll show "p < 0,001" below a threshold constant and "p = …" from the threshold up. It uses the locale's decimal separator in both cases. The comparison is strict, so exactly 0.001 still reads "p = 0,001". Second, the two branches for with and without a p-value repeat the same sentence with 36 and 35 typed in. I'll build the sentence once from roulette::kNumbers and roulette::kDegreesOfFreedom. The p-value is appended only when it is present, and the text ends with a full stop either way.

I'll make PValueText and TestText free functions next to VerdictText, declared in the header, rather than keep the logic inline in ShowStatistics. Tests can then check the formatting directly, without driving the window to a particular p-value. I'll keep ShowStatistics down to a single setText call for the test label.

The too-little-data verdict hard-codes "180 спинов (по 5 на номер)". The model now derives kMinSpinsForTest from kMinExpectedPerNumber times kNumbers, so the message should take both values through arg. The wording stays identical today, and it cannot drift later.

The balance label says "наибольший … (спин N)". That invites the reader to wonder whether the zero start, where the chart's zero line runs, counts as an extreme. It doesn't: the extremes are taken after each spin. Saying "после спинов" and "после спина N" makes that plain without changing the numbers. A short comment at that spot will record why.

Tests should pin PValueText at 0.0004, at a tiny value like 1e-30, exactly at 0.001, and at an ordinary value, all with the locale separator. For 180 sevens, the test label should end in "p < 0,001.", start with "Хи-квадрат по 36 номерам: " and contain "при 35 степенях свободы". The verdict should still read 180 and 5. For several spin lists, the hot/cold label should match the table's IsHot and IsCold frames, with no number both hot and cold, and with exact texts for the small cases.